A deletion the user makes can be kept by id over another program's clear of the channel. If our program later finds the headers file missing or damaged, that deletion currently acts only on what the file still shows. So when another program has stored the article again after the clear, the user's deletion is silently lost and the article comes back. The deletion should stand whenever the data bank holds a record of that article. It should be dropped only when nothing there or in the readable headers shows it, both on load and on save.

Today, when the headers file is not whole, `CChannelJournal::ReplayArticles` takes this program's record of every article the file cannot show. It makes one exception: an entry marked `byId` does not count as added unless `HRO_ADDED` is set. The reasoning was that a deletion kept by id over another program's clear was given an article that went with the clear, so it should touch only a record the damaged file still holds. That is wrong when another program has stored the article again since. The clear emptied the data bank, but a loss of the headers from outside leaves the bank's records in place. An article of that id in the bank is therefore real, and the user's deletion ought to apply to it. The existing test even asserts the opposite, that no loaded article is deleted.

The journal cannot tell these cases apart, because only the channel has the data bank. I intend to remove the `byId` exception from the replay, so a non-whole file takes every kept record. Before replaying, the channel will prune the deletions that truly act on nothing. It will ask the journal for the id deletions, meaning entries that are `byId` and whose ops, masked to added, deleted and removed, are exactly deleted. It will skip any id the readable headers still show, then ask `CStoredRecords` about the rest. Every id whose record is `kNone` gets all its operations dropped from the journal. This keeps the journal ignorant of storage and puts the decision where both sources of truth are available.

The pruning has to run on both paths. In `BuildHeaders` it goes next to `ForgetDeletionsMadeAgain`, under the same `!whole` guard. In `LoadHeaders` it must run before `Replay`, so the `CStoredRecords` bank has to be built earlier rather than only inside the copy-completion branch. That branch can then reuse the same bank. The journal header comment describing the exception needs updating as well. An empty id list should return early to avoid asking the bank for nothing.

For tests, I will relax the whole-read helper so it no longer demands undeleted articles. I will add a case where a is deleted on the copy, another program reads a, b and c again, the release cannot store the deletion, and the headers are damaged. After a whole read, a must end up deleted and b and c stored. The existing removed-headers case, with no record of a in the bank, must still produce a fresh a.